Save warnings about card C name only the grid row, which does not tell the user which catchment is meant. They should also name the catchment: by its identification, else its number, else its place among the catchments. A character the 8-bit card file cannot hold still becomes "?" with a warning, but the save must no longer call the file unusable. The engine reads such a text field and runs it, so the save should end as successful. Also, when card D1 is switched off, capture volume and drain time should empty with the other overrides, so the grid matches what is saved and reopened.

Today a save that meets a character outside the 8-bit range writes "?" in its place and warns, naming the card, the grid row and the field. It then adds the same "unusable" message that real faults get. That is too harsh for a text field. The engine reads COMMENT or BASINID as plain characters, so a file with "?" in them runs. The user is told to distrust a file that works. So I split the outcomes. The character warning stays, and the save then reports "Save operation was sucessful." That message is spelled as the program already spells it, and I keep it that way rather than fix it here. The numeric warning for card C, the TU value of 12.5, still ends as unusable. That test keeps `Unusable` as its second message and only gains the catchment in its first.

To show the file really is usable, the test must do more than compare strings. I drive the save through the File menu's `mnuFileSave` with the file queued in the dialog, so the whole user path is exercised. I then hand the saved file to the engine through the shared run support. The test sets the library folder with `MeroLibrary::setProgramFolder`, checks the outcome is `MEROF95_COMPLETED`, and checks the report holds the basin heading with "Z\u00fcrich ? ?\u00f3d?". That ties the "?" substitution to what the engine prints, not just to the bytes on disk. The grid must still show what was typed.

The row number alone is weak because card C rows are not catchments one to one. A separator or other rows can come first, so row 3 can be the second catchment. I name the catchment in parentheses after the row, in a fixed order. First comes its identification, even when that text is the very field holding the bad character; the warning then shows "Z€" twice, which is honest. Next comes its catchment number. Failing both, it is "no. N", counted among catchments rather than taken from the grid row. A data-driven test covers each of the three cases. Each case checks that the warning is the only message and starts with the expected prefix up to " holds characters".

The card D1 fix comes from the same kind of mismatch. Capture volume and drain time, grid columns 16 and 17, are card D1 fields. Setting the D1 flag in column 19 to 0 should clear them with the overrides, but they probably stay filled today. The grid then shows values the save drops, and reopening gives a different grid. Whatever empties the overrides when the flag goes to 0 must take in those two columns.

The test pins the whole round trip. It types 0.4, 40 and 3 into columns 16, 17 and 22, then sets the flag to 0. Across columns 13 to 25, leaving out the flag, only the first cell keeps "3" and the rest are empty. The save must raise no message. The file must split into exactly A, B2, separator, C, D and the end card "E", with no D1 card. Card D must hold "0   3" at offset 60. Reopening through `OpenCardFile` must read without error and give the same cells. The flag is left out of that comparison because a 0 opens as an empty cell.

The other change is the engine run inside a unit test. It needs the library folder set and a writable work folder, which I take from the test's temporary folder. I should check that the run support cleans up after itself, so later tests in this class see no stray files.